The code that gives large decoded images their pixel memory maps it by hand: it reserves an anonymous mapping, aligns the pixels to a huge-page boundary, asks the kernel for huge pages, and frees the mapping when the image goes away. The eye-detection model reader now also wants its large number tables in huge-page memory. Keeping a second hand-written copy of this logic invites the two to drift apart. I want one shared way to get large, huge-page-backed memory, used by the image code. Large images must behave exactly as before, including returning a null image when memory cannot be had.

Today newImage returns a heap-backed QImage when the pixels fit in kLargestHeapImage, or when bytesPerLine does not fit in an int. Otherwise it mmaps an anonymous private region one huge page (kHugePage, 2 MB) longer than needed and rounds the start up to a huge-page boundary. It calls madvise with MADV_HUGEPAGE on the aligned part and hands QImage the pixel pointer, a small Mapping struct and a cleanup function that munmaps and deletes it. If the mapping fails it returns a null QImage. If QImage itself comes out null, it calls the cleanup directly. All of this lives in a local struct and lambda, so the shape-predictor reader, which now reads its trees' leaves into one large block, cannot reuse it.

I will move the mapping, alignment, advice and unmapping into a small owning type in the platform layer, alongside the image code. It takes a byte count and exposes data(), and its destructor releases the mapping. Allocation failure will be reported as std::bad_alloc, since a constructor cannot return a status. newImage catches that and still returns QImage(), so callers see the same result as before. QImage's cleanup function becomes a lambda that deletes the owner. The null-image case still releases it immediately, so nothing leaks when QImage rejects the buffer. The heap path and its bounds stay as they are. The sys/mman.h include and kHugePage move out of this file.

The model reader sizes its block for the most numbers the rest of the file could hold and gives back what is left over. The new type probably needs a way to shrink, and that needs a look when I wire it into the reader. Tests should check three things. An image just above kLargestHeapImage gets pixels aligned to a huge-page boundary, is writable across every row, and is released when the last copy goes away. A small image still comes from the heap. A failed allocation gives a null image rather than an exception.